Owner-pointer arrays have no way to drop a single element. Callers such as the angle block list shift the pointers down, shrink the array and delete the element by hand, and the language unit list has no way to delete one unit. One shared, tested way to delete an element and close the gap is wanted, so this logic is not copied and does not drift.

Today CAngleBlockList::RemoveBlock does the work itself. It checks the index against GetSize, shifts each pointer in GetData down by one, nulls the last slot, calls SetSize with one less and then deletes the block. I want this in CDvdPtrArray as RemoveAt so the language unit list can reuse it through a one-line RemoveUnit. RemoveAt also goes through the array's Deleter instead of a plain delete, so arrays with a custom deleter stay correct. I null the last slot before SetSize, probably so that shrinking never deletes the pointer that has just moved. The element is freed only after the array is consistent again, and a null element is skipped.

Edge cases: an index at or past the size does nothing, and removing the last element needs no shift. The test uses a counting deleter. It checks that removing a middle element deletes exactly one, that the later elements move down in order, that an out-of-range index deletes nothing and leaves the size alone, and that removing the tail shrinks the size and deletes exactly once more.